Data sets across the till, back office and admin code are each pointed at server providers with bare strings such as "DataSetProvider12" and "DataSetProvider1". Those names don't say what they serve, and a typo fails only at runtime. Every caller should draw provider names from one shared, meaningful source.

In this till main window, the TForm1 constructor points ClientDataSet2 at the provider with the literal "DataSetProvider12" and a CommandText that reads from baobiao. It points ClientDataSet3 at "DataSetProvider1", the operators provider. The same literals recur in other forms and helpers: the report header/footer reader, the inpatient recall code, the login and password forms, and the shift info grid. If the server ever renumbers a provider, every call site would need a hand search. The fix is one catalogue header with named constants, kCounters for the baobiao one and kOperators for operators. I include it here and assign the constants in place of the literals. Everything else in the constructor stays as it is.

The constants have to hold the exact same strings as before, or the server won't resolve them. That is why I'm swapping literals and not changing any values. The existing main-window test compares ProviderName against the literals. It should compare against the catalogue constants, so test and code share one source. A separate check that each constant still equals its old string would pin down the wire names.